The check for which character the label font cannot show lives only on the app side, yet the engine now needs it to explain text that cannot be laid out. It should live with the bitmap font and follow the font's own rule for which characters are missing. That way the typed-field warnings, the print gate and the engine's explanations name the same character.

Today one_label_gate loops over the shown fields and calls app_font_lacks. It stops at the first field where that helper fills lacking, and reports "The label font has no ..." for it. The typed-field check in the form code calls the same app helper. The new engine explanation code, which says why a text element failed with ERR_NO_GLYPH, cannot reach into the app layer. So I am moving the check into bitmap_font as bitmap_font_first_missing. I am also pulling out a font_shows predicate, so the new function and bitmap_font_missing_count cannot drift apart on tab, newline, carriage return and printable ASCII. One alternative is to keep the app helper and pass its result down to the engine. That would leave two definitions of "missing", so I am not doing it.

Here I only switch the call and include engine/bitmap_font.h. This file still includes app/job_checks.h, and whether app_font_lacks can go away entirely still needs a look. Edge cases to handle: NULL text returns false. A multi-byte character is copied whole, since engine_utf8_length gives at most 4 bytes and lacking has 5. A byte that starts no character is copied alone. Tests should pin plain ASCII to false, an accented letter to its full UTF-8 bytes, and a stray continuation byte to one byte. They should also check agreement with bitmap_font_missing_count being nonzero.